Today the choice of where a form first appears is made inside TForm::PlaceFirstTime itself, tangled up with Win32 monitor queries. Because of that, the rule of which rectangle each position centres on and which rectangle keeps the form inside can't be unit-tested. I want that decision moved into the window-free form rules, next to the centring logic, so a test can check every position without a window. Placement behaviour must stay exactly the same.

Right now PlaceFirstTime starts from the primary monitor rectangle and uses it for both area and bounds. It then switches on position_. ScreenCenter keeps the primary monitor. MainFormCenter uses the main window's rect and its monitor's work area, but only when the main form exists, isn't this form, and is visible. DesktopCenter builds the virtual-screen rectangle from the system metrics. Because the rule and the Win32 queries sit together, only CenteredPlace of the placement logic is testable. My plan is to have the window code collect plain facts into a screens struct: primary, desktop, an optional main window box with its work area, converted by a small BoxOf helper. A pure function then maps a position and those screens to an area and bounds. I prefer this to passing callbacks or an injected monitor interface because it keeps the rules header free of Windows types.

For this to work, TBorderStyle, TPosition and the mr constants have to move into the rules header, since the new function takes a TPosition. The form header will include the rules header instead. The main_window field is optional, so the "main form unusable" fallback to primary stays expressible. The test should cover each position and the MainFormCenter fallback, using a desktop with negative coordinates.